The window program ignores SOURCE_DATE_EPOCH. Every picture it names and saves gets the live date and time, while the renderer already honours the variable. So two runs of the window never give the same names or Creation Time, and reproducible output is impossible from the GUI. When SOURCE_DATE_EPOCH is set, the window should treat it as the moment of every picture, just as the renderer does. A malformed value, or one whose local date cannot fit in a picture's name, should be refused with a clear message and exit status 1 before the window starts.

Right now `run` takes the file argument, loads the caption fonts, sets up the Qt application and builds `ts::Form1 form` with no clock of its own. So the window always reads the system's running time. The clock layer already supports a fixed moment: `SystemClock` takes an optional instant, and `sourceDateEpoch` parses the variable. The window just never reads it. I want to parse the variable right after the file argument, before the fonts load and before Qt starts, so a bad value fails fast and gives a plain stderr message instead of a dialog.

There are two ways the value can fail. The first is text that `sourceDateEpoch` rejects. Note that an empty but set variable is still non-null from `getenv`, so it is probably refused as "digits only". For this case I print the shared `kBadSourceDateEpoch` text so the window and the renderer word it the same. The second is an instant whose local date falls outside the years 1000 to 9999. I check that with `dateFitsNames` on the date a `SystemClock` built from that instant reports. That way the year is judged in the local zone, the same way names are made, and not in UTC. Both cases return 1. When the variable is unset, the optional stays empty and the window keeps the running clock.

Next, I pass `std::make_unique<ts::SystemClock>(sourceDate)` into `Form1`, with `nullptr` as the parent. That only works if `Form1` accepts a clock this way, which still needs a look. A test should pin down three things: the exit status and message for a non-digit value, the refusal of an out-of-range year, and that a valid value gives the same picture name and Creation Time on repeated runs.